When a supply row is defined by hand for an article that is already linked to the supplier, defining another row for the same article has to leave the supplier link alone, with no duplicate, and still add the new quantity to stock. Today this second-row case is not covered.

The existing test defines one row for "mele" by hand. It then checks that the article is linked to the grossista supplier and that stock reaches 13. It never defines a second row for the same article. That second row is where the link logic could go wrong, either by inserting the same supplier again or by the row failing because of a constraint on an existing link. Stock also has to keep accumulating. I want this case fixed in place inside the same test rather than in a new fixture, because the state it depends on is set up there.

The test calls supply->rowEntry().DefineRow() again and expects changed to be true. suppliersOf(mele) should still equal the single grossista entry, with a message saying a second row links nothing more. Stock should rise to 16, so this second row adds 3 on top of 13. The way the linking code skips an existing link may need adjusting, and I still have to check it does a lookup or upsert instead of a blind insert.